The helper that builds a test game from a FEN in analyse mode and then plays moves lives privately inside the move-text tests. Other test suites need the same setup. It should be shared from the common test header so they can reuse it instead of copying it.

Today `From` in the move-text test file does the whole setup. It loads the FEN with `SetUpFromFen` and expects ply 0. It sets `analyseMode` and copies `board` into `beginBoard` and `sideToMove` into `beginSide`. Then it plays the moves with `PlayMoves`. I'm moving it into the shared test header next to `PlayMoves` as an inline function called `GameFrom`. `From` is too vague a name for a header included by many tests. The header then needs `<memory>` for `std::unique_ptr`; `<cstring>` is already there for `memcpy`. The move-text tests switch to calling `GameFrom`.

While moving it, I'll make the failing `PlayMoves` expectation print the move string, so a refusal shows which input failed. The comment should also warn about castling. In analyse mode castling is worked out from the history, so the FEN's own castling field has to be KQkq. Callers who write narrower rights would otherwise be surprised. The existing move-text cases should pass unchanged, since the helper's behaviour is the same.